Recollecting a card's referencing problems and element references only happens when some other piece has installed a function pointer first. If nothing is wired, bringing a card forward silently skips the collection. The collection should always happen directly, with no installation step that tests and startup code must remember.

Right now RecollectCardReferences forwards to g_collectCardReferences, and it does nothing while that pointer is null. CollectFrontCardReferences checks the same pointer before calling it for g_caseViewOrder[0]. So whether references get collected depends on whatever wiring set the pointer up. Tests have to install it, or else reset it to nullptr in TearDown. I want to drop the pointer and its header declaration and have RecollectCardReferences call CollectReferencingProblems and then CollectElementRefs on the case view, with card_reference_lines.h included. CollectFrontCardReferences can then simply call RecollectCardReferences.

Without the pointer's null check I need my own guard. The slot must be in [0, kCaseSlots), and g_caseViews[slot] must be non-null, or the call returns early. The test fixture stops clearing g_collectCardReferences, and the wiring test gets renamed now that there is no install step. A test should check that bringing a card to the front fills in its references with no setup at all, and that an empty or out-of-range slot does nothing.